The page painter picks a page's header and footer and measures them by its own rules, which differ from what the editor and paginator use. It ignores where the page's text sits in the document: the header goes by the first line's page index, the footer by the painted page index. It also measures footer height differently from the paginator. Printed pages can therefore show a different header or footer, or reserve a different amount of space, than pagination planned. Painting should use the same choice, emptiness test and height that the rest of the engine uses.

Today the painter keeps three private helpers in its anonymous namespace. IsEmptyItem treats an item as empty when it has no chain, or one paragraph with no line or a single zero-length line. ItemTextHeight adds up line heights and skips paragraphs flagged pfCellNotFirst, so a table row counts once. HeaderFooterForPage walks e.HeaderFooters by range: first page, last page, or middle pages, then odd or even pages, then a scan for all pages. It also has a special case for a one-page document that has a last-page footer. The paginator has its own ItemIsEmpty, which is almost a copy. CalcTotalTextHeight sets each item's TextHeight from ChainBottom, the bottom of the last line. The painter overwrites that with the summed heights. So one footer can carry two different heights depending on which code touched it last.

The range-only choice is the deeper problem. The editor can select a header or footer for a given spot in the text through GetHeaderFooterForPage, which takes a paragraph and a line. That probably lets it respect whatever section or chain the reader attached to that text. The painter never passes a text position, so it cannot agree with that choice. It also mixes two page numbers: the header uses firstLine->Page, which pagination wrote, while the footer uses pageIndex. I want the painter to ask the editor instead of deciding on its own.

For the header I call e_.GetHeaderFooterForPage with first, firstLine and firstLine->Page, and 0 to mean header. The footer should belong to where the page's text ends, not where it starts. So while painting the body I record the last paragraph and line that GetNextLineOfPage returned, and pass those with pageIndex and 1. I start lastPar and lastLine at first and firstLine, so they hold a real position even before the loop moves on. Since the loop paints firstLine before advancing, the recorded pair is always a line that was actually painted. I could keep the range helper and only feed it the page number. That would still leave two sources of truth, which is the problem I want gone.

Emptiness and height move onto the item. PaintsItem checks item && !item->IsEmpty(). The paginator's reserve lambda does the same, so both places apply one rule. Where the footer does not fit its gap, the painter calls footer->UpdateTextHeight() instead of computing its own sum. CalcTotalTextHeight calls UpdateTextHeight too, so the height pagination reserves and the height the painter subtracts come from one place. The paginator's duplicate helper goes away with this. FormatHeaderFooters probably needs the same treatment, and I still have to check that file.

Edge cases: GetHeaderFooterForPage can return nullptr, and PaintsItem already guards against that. For a one-page document with a last-page footer, the old painter had explicit fallback logic. I need to confirm the editor method covers that case, or pages could lose their footer. A page whose body is a single line gives the same line for header and footer lookup, which is fine. An item made only of table rows used to get a height that skipped non-first cells. Whatever UpdateTextHeight does now decides that case.

Tests should cover several things. A document with first-page, odd/even and all-pages items must paint the same header and footer that pagination picked for each page. A footer whose text sits in a different section from the page's first line must come from the page's last line. An empty item must reserve no space and paint nothing. The TextHeight after painting must equal the value CalcTotalTextHeight set.